The comments in the MP3 test-helper header are wordy and run over two lines when one would do. Make the comments on ParseMp3Frames and ToneLevel shorter, in line with the terser style the other test helpers are moving to. The declarations and behaviour must stay exactly as they are.

Two declarations in this header carry two-line comments. The one on ParseMp3Frames says the frames must run back to back from byte 0 and lists a tag, a broken header or a cut-off frame as the things that make it return nothing. The one on ToneLevel says the amplitude is measured over the middle half of the sound, away from the encoder's start and end. The FaultySystem helper's comments are being trimmed the same way, so I'm bringing these into line. Each gets one line that keeps its core contract: only MPEG-1 layer III frames or nothing, and amplitude with 1.0 at full scale in one channel over the middle half.

This is only a comment change, so nothing else has to be updated and no test needs changing. Dropping the examples costs a little detail, but what the functions do is unchanged. The "from byte 0" point is probably still clear enough from "made only of" frames.